The fields of the process-wide operation state use PascalCase: OperationRunning, CancelRequested, BytesDone, OperationStartTick and the rest. Other members in the codebase probably use lowerCamelCase, so these read like types or methods and stand out. The fields should follow the project's naming convention for data members. Every reader, including the main sheet's close and cursor handling and the tests, should use the new names, and the build and the tests should keep passing unchanged in behaviour.

OperationState is reached through ProcessOperationState(). OperationScope sets OperationRunning, clears CancelRequested, OperationEndTick, BytesTotal and BytesDone, and records OperationStartTick. Its destructor stamps the end tick and clears the running and cancel flags. RequestCancel writes these fields, and ElapsedSeconds and ShowFinalStatistics read them. MainSheet reads OperationRunning in RequestClose, on Escape and in WM_SETCURSOR. I am renaming each field to lowerCamelCase, for example operationRunning, cancelRequested, bytesDone and operationEndTick. It is a pure rename, so no logic changes. I am not adding accessors instead: the tests write these fields directly to set up state, such as state.bytesDone = 123 or presetting operationStartTick, and accessors would make that harder.

Every user has to change together or the build breaks. That covers the struct declaration, the scope code, MainSheet, the console host and all the tests. In this sheet test only OperationRunning is read: inside the merge prompt callback, in the idle check, and after closing during a merge. The console host test touches VerifyOnly. There I am moving it to host.SetVerifyOnly(true), and the header include is changing to ui/console/host.h. Both of those probably need a look at the console host sources. After the rename I should search for any leftover PascalCase uses. The existing tests already pin the behaviour: the scope clearing the counters and keeping the ticks, a cancel being cleared by the next operation, and the sheet becoming busy and then idle again. They should pass as they are.